Curved track control points sometimes land one unit off. When a control point's offset from its end lies just short of a half, the position is rounded as if it were exactly a half. It should round the way the exact value does. Examples are heading 180 with d = 1.5, and heading 90 with d = 2.5.

In CourbeSetup, a0 and a1 are floats from rt::DegToRadF, so std::sin and std::cos pick the float overloads. The sine and cosine come back already rounded to single precision before being widened and multiplied by d. For heading 180, float pi is slightly more than pi, and its true cosine is a little above -1. In float that cosine becomes exactly -1, so d·cos is exactly 1.5 and RoundI32 applies half-to-even. The exact product is 1.4999999999999998, which should round to 1. Heading 90 behaves the same way: the float angle sits just past pi/2.

My fix stores the converted angle in a double, so sin and cos run in double precision. The angle itself stays the single-precision value from DegToRadF. I'd rather not switch to a double-precision conversion, because that changes which angle is used, not just how precisely its sine is taken. The cost is that the existing RoundsHalvesToEven expectation at heading 90 flips: FP2.x becomes 1, since 3 − 2.4999999999999978 is just above a half. To keep real half-to-even coverage, I'll move that case to heading 0, where sin is exactly 0 and cos is exactly 1. The tests should pin heading 180 with d = 1.5, giving FP1 (0, 1) and FP2 (3, −1), plus the revised heading-90 values.